Two copies of the program, or a box removal running next to a sync, can write to the same box at once and leave it in a mixed state. Before a sync run writes anything, it should check whether another program is already changing that box. If one is, it should stop cleanly and tell the user the box is in use and to try again later.

Right now verifySelected reads the box root from the devicePath setting into m_syncBoxRoot and hands it to m_syncQueue. Nothing stops another process from working on the same directory. The removal code is getting a BoxLock that it holds until its worker ends, so the sync run should take the same lock right after the box root is known. The lock lives as a member, m_boxLock, and is held until endSyncRun. endSyncRun is the single exit every run goes through, so I release the lock there. Unlocking when nothing is held has to be harmless, because the refusal path calls endSyncRun too.

I only refuse when tryLock reports InUse. If no lock can be had at all, for example on a read-only or odd filesystem, the run carries on as it did before, so this cannot block users who sync today. On refusal I send an error with its own title and message, call syncStop so the window resets, and end the run before setBoxRoot is called or anything is asked. A test should hold the lock from a second holder and check that no files are written, that the error is emitted and that syncEnded still fires. It should also check that the lock is free again after a normal run ends.